When Recovery Manager reports a backup dump as finished, with piece handles in its output, but no database piece was actually written, the backup job needs to be treated as failed. It should stream nothing and leave the database as it was. The failure message should say that the backup holds no database piece and that nothing was streamed. A backup that looks successful but contains no data is worse than a clear failure, because the restore only fails once it is needed.

The test for backup failures already covers an offline backup that is stopped early, and one whose reopen fails; both still fail Close, and the database is opened again only when asked to. It also covers online failures for reasons other than NOARCHIVELOG. None of these covers the case where Recovery Manager claims success while leaving no piece behind. To simulate that, the oracle simulator gets a new fault kind, NoPiece. The fault is added to the kinds list and given the name "nopiece" in FaultKindName, and its comment says the backup reports its usual success, piece handles included, but writes no piece. The job side probably has to check that the dump left at least one database piece before streaming. Trusting the reported handles is not enough, because the fault prints them anyway.

In the test I register NoPiece on "backup as*" for BFAIL and set OnlineBackup to "1". The test pins down that the job returns Failure, and that the only logged error starts with "Backup database failed: The backup holds no database piece" and contains "; nothing was streamed". It also checks that the output bytes stay empty and that ExpectUntouched still holds for BFAIL. The check has to come before any bytes go out, since a partial stream would contradict the message. I also extend the test's leading comment to say that a dump leaving no database piece is never streamed.